In the settings screen, the unsaved-changes state is wrong around a save. While a save is running, the screen says nothing is unsaved, even though the store has not answered yet. A field edited during the save can also end up counted as saved. The merchant should be warned before leaving whenever the form differs from what the store actually accepted.

Today `SettingsScreen::isDirty` returns `!d->saving && d->form->isDirty()`. So for the whole time `runSave` is in flight, the screen reports clean, and leaving mid-save asks nothing. `runSave` also builds the body itself from the live state, checks the phone itself, and goes through `kit::runSubmit`. Nothing records which values were sent. The form's idea of "saved" after success is therefore probably taken from whatever the fields hold then, which includes anything typed during the wait. The fix is for the sent snapshot to become the saved baseline, and only once the store confirms it. I won't keep the `saving` flag and patch around it. Instead I move the save onto the form: `RecordPart` gains `validate` (the contact-phone check and its message) and `payload` (`settings_form::saveBody`), and `runSave` hands a `kit::Form::Send` that receives the body. The currency is read from that body rather than from live state. The `saving` guard and the manual phone snack go away, and `isDirty` becomes plain `d->form->isDirty()`.

The test has to make the PUT slow (a 400 ms delay) and type a name. It saves and checks the screen is still dirty once the PUT is seen. Then it edits again before the reply and waits for the success snack. It checks that exactly one PUT went out carrying the first name, and that the screen is still dirty. Finally, typing the sent value back must leave nothing to save, which proves the baseline is what was sent.